When a printer's odometer answer lacks a number, for example "Label usage = none", the odometer query prints 0 for that value and reports success. A value the printer never sent can then pass for a real reading. The query should fail with a clear message instead.

Right now AskPrinter calls printer.Odometers, which hands the raw answer to PrinterCommands::ParseOdometers. The parser reads a missing number as 0, so a garbled or partial answer comes out as a plausible reading. The function prints "-1\t-1" and returns Silent(name) only when both values are -1, which happens when the printer cannot or does not answer. Once the numbers are parsed, the raw text is gone, so I can't tell a real 0 from a missing one. I'll first get the answer text through the new OdometerAnswer. If it is empty, I keep the silent path. Otherwise I check it with OdometerAnswerHasBothNumbers before parsing. I'm not changing how ParseOdometers reads a missing number; I'm guarding against it.

When a value is missing, the error goes to stderr, uses VisibleText to keep control characters harmless, and returns kExitFailed. The answer-present path now returns kExitOk unconditionally, because the empty case was already handled. I need to include PrinterCommands.h. Tests should cover the edge cases: a true 0 passes, signed values pass, a lone sign or only one usage fails, and the empty answer fails.